The main window reaches straight into the settings tabs' individual widgets. It reads and writes the staff list edit and the numbering spin box and buttons. It also sets tab visibility and moves settings in and out of the controls through a separate binding helper. The user-rights restriction only hides the Users and Numbering tabs. A restricted user can still bring those pages up some other way. We want the settings pages to own their controls and expose only what the window needs. We also want restricted pages truly unreachable, so the window stops depending on widget names and layout details.

Today the main window treats the settings pages as a bag of public widgets. The start sequence calls SettingsBinding::toControls twice, once with the extra settings and once with the main settings, and currentSettings and currentExtraSettings call SettingsBinding::fromControls. The staff list lives in m_settings->pracovnicim, which is read as plain text and written from it. The users grid is usersdbgrid, used for layout save and restore. A separate m_users page object is reloaded after the settings are read. Elsewhere the loan card context reads ciselnaradale, vlastnipocitadlochb and the borrow-days controls directly. The counter button and the database-settings button are connected by widget pointer. applyRights merely calls setTabVisible(false) on usersts and ciselneradts.

The root cause is that the settings container has no interface of its own. Every consumer knows widget names, so restricting rights can only hide tab headers. A hidden tab is still in the QTabWidget, which is why it can still be reached through setCurrentWidget or other means. I want SettingsPages to become the QTabWidget itself. It should be built from the data module and own its sub-pages: a general page for staff and the connection-settings request, a numbering page for the counter, and the users page. It should offer load and store over MainSettings and ExtraSettings together, plus restrictTo(type), which drops the pages from the tabs entirely.

In this file that means the start sequence calls m_settings->load(settings, extra) at both points. At the first point the main settings are not yet read from the database, so passing m_session.settings() there is probably just the defaults. It is worth checking that loading them early does no harm. Users reload goes through m_settings->users(). Staff goes through general().setStaff and general().staff(). The grid comes from users().grid(). currentSettings and currentExtraSettings each call store with a throwaway for the other half. That is slightly wasteful, but it keeps one store entry point rather than two overloads. The SettingsBinding include goes and GeneralPage comes in. Elsewhere, the counter button becomes a setCounterRequested(int) signal, so setOwnCounter takes the value. The loan card context is built from currentSettings() and general().staffNames(). buildPages shrinks to constructing SettingsPages, and the language combo wiring moves inside.

Edge cases need care. Trimming and dropping blank staff lines must survive the move into staffNames. Once restricted pages leave the tab widget, indexOf for the numbering page returns -1. The currentChanged check against &m_settings->numbering() then never matches, which is fine. Layout save for the users grid must still work even when its page is detached.

Tests should check several things. For restricted users, usersts and ciselneradts must have no index in the tabs, setCurrentWidget must not select them, and they must be neither visible nor enabled. For unrestricted users the tabs must stay visible. The staff list must still be written on close, with the editor found by object name. The settings round trip must keep its values, including the garbled-value fallback.